The pass-band dialog accepts band settings that sample no frequency bin. Examples are a band whose high cut-off equals the low one, or a high pass too near 0.5 for the filter length. These produce an all-zero filter. The dialog should refuse such bands at the right field, and its tests should cover these cases.

Today ReadPassBand checks the high cut-off with ExchangeDouble(IDC_HIGHCUT, strHigh, m_dLow, 0.5, ...). That accepts High equal to Low, and the exchange-order test expects "0.25 … 0.25 BandPass" to pass. It also never asks whether the band covers any of the N points the design samples. With 31 taps, 0.25–0.255 (f 7.75 to 7.9) contains no bin. A high pass at 0.49 gives a range from bin 16 to bin 15, which is empty. I'll make High strictly greater than Low. After the fields parse, I'll ask the design side whether the pass band holds a bin. I won't copy the bin arithmetic into the dialog, because the dialog and DesignPassBand must agree on it.

When no bin is covered, the failure should point at IDC_HIGHCUT for BandPass and at IDC_LOWCUT otherwise. The table test should pin the zero-width BandPass and BandElimination cases, the narrow 0.255 case at IDC_HIGHCUT, the 0.26 case that is accepted, and the 0.49 high pass at IDC_LOWCUT. The junk-High HighPass row should still pass.